Each command group of the main window (editing lists and curve, grading rules, table, scores, seating) is built from its own long list of references to the window, history, dialogs, stores and actions. Each also keeps its own copy of the logic that applies a change and warns when it is refused. Adding a dependency or changing how refusals are shown means touching every class. Every group should get what it needs from one shared place and apply changes the same way.

Today EditingCommands takes a MainWindow, a ClassHistory, a UserDialogs and a MainActions. It stores the first three and has its own private applyChange. GradingRulesCommands does the same, adds a Stores struct, and its applyChange warns through dialogs_ when history_.apply refuses. The table, score and seating classes repeat this with slightly different parameter lists. Seating even takes a std::function for whether its chart is shown. I'll define one CommandContext struct and give each command class a single explicit constructor taking a const reference to it. Each class keeps that reference as context_, and the per-class applyChange copies go, except the table's, which stays as changeLook.

The context must outlive every command object, because each holds a reference into it. Other places also need work. The new context header with apply, onTriggered, window, open, dialogs, stores and mailPasswords has to exist. The command .cpp files need rewriting, and MainWindow must build the context and pass it in. Tests should check that a refused change still shows its warning, that each action still triggers its slot, and that the seat commands act only while the chart is shown.